The layout pass walks every person's and family's lines on each run to find FAMC, FAMS, HUSB, WIFE and CHIL links. The lines are much larger than the caches, so this scan costs a lot on big files. It also repeats work the load already does while it checks and sorts records. The family links should be kept ready from the load, so that the layout can read them cheaply. The result must not go out of date: after a pointer line is edited or a person or family is created, the layout must still follow the lines as they are now.

Right now GEDLayout::collect builds a vector of (owner, target, link) pointers. It loops over every row of indis, pushes the birth family from Indi::famc, and then walks the person's child lines to resolve each FAMS. After that it walks each family's lines, taking the first HUSB and the first WIFE that resolve to an individual, plus every CHIL. All of these are dependent reads through the node array, and they happen again on every layout. finishLoad already visits each INDI and FAM record one at a time, to run checkFAMC, sortEvents and sortChildren, and those lines are in cache at that moment. That is the cheap place to read the links.

My plan is to give GEDStore a Links struct stored by side-table row. Each person gets famc plus a begin/end range into a flat fams vector. Each family gets husb and wife plus a begin/end range into a flat children vector. linkIndi and linkFam each read one record and append its ranges. finishLoad resets the tables with resetLinks, calls linkIndi after checkFAMC and sortEvents, and calls linkFam after sortChildren, so that the child order is the final one. At the end it sets current. linkAll resets the tables and walks records to rebuild everything when they are stale. The layout calls linkAll only when current is false, then maps rows to positions through personOfIndi_ and famOfExt_. I keep the partner rule exactly as the layout had it. I also keep the rule that pointers resolving to nothing are left out, so results match the old scan.

Another option is to keep the scan in the layout and only add prefetching. That keeps the per-run cost. A second option is to maintain the tables incrementally on each edit. That is fragile, because ranges sit in flat vectors and an edit to one record would shift everyone else's ranges. A staleness flag plus a full rebuild is simpler. Edits after loading are rare compared with layouts.

The hard part is finding every way the links can change, so that current gets cleared:
- setPayload on a link line, since the tag is kept when the value changes.
- appendChild of a link line under an Indi or Fam.
- relink of any Indi or Fam, because reordering changes CHIL/FAMS order or may drop lines.
- addRecord of an Indi or Fam, because the table sizes change and new records need rows.
- checkFAMC choosing a different birth family.

I still need to check whether anything removes records or deletes lines through another path that bypasses these functions. Deleting a record probably goes through relink or some other store call that also needs a look.

One edge case is side-table rows that belong to no record. resetLinks fills them with -1 and empty ranges, and the layout already skips them through personOfIndi_ and famOfExt_. Another is the store's own famc being a node index while the table stores a row. So I convert with node(famc).ext, and likewise node(target).ext for resolved targets. I also have to make sure checkFAMC runs before linkIndi inside the sort callback, so the table sees the chosen birth family.

The test should load a small family, then repoint the family's CHIL line from C to S with SetPayL, create a new person, and run Layout. Afterwards S should be on row 2, C should still be on row 2 through its FAMC, the new person should be on row 1, and all cells should be distinct. That shows the stale tables were rebuilt rather than reused from the load.